The new-league dialog can only build a league from a single master database, so a user who has installed masters for several seasons, such as 2006 and 2025, cannot choose which one a new league uses. The dialog should offer the installed seasons, newest first and selected by default, and the created league should record the season chosen.

The test helper TempInstall currently sets up one master only. Its constructor copies builtMasterPath() into masterPath(). builtMasterPath() always returns the single built master, VORK_BUILT_MASTER_DB. createLeague() builds a LeagueCreator from the install path alone, so the helper cannot create a league of any other season. To test season selection, I'll let TempInstall take an optional list of extra seasons. For each one it copies that season's built master next to the main one as draftN.mdb. I'll give builtMasterPath a season argument that picks VORK_BUILT_MASTER_2025_DB for 2025, and pass a season through createLeague to LeagueCreator. The header needs default arguments so existing callers keep working. The build also has to define the 2025 master path, and LeagueCreator needs a season-aware constructor. I still need to check both in the other files.

The tests should pin down two cases. With one master, the dialog shows no cboSeason box. With 2006 and 2025 installed, the box lists 2025 then 2006 and defaults to 2025. The suggested name label follows the selected season, and the created .vrk stores the chosen season.